The page-size estimate that decides whether a listing is asked about or refused can come in under what the page really writes. Concepts full of blanks, quotes, ampersands or accented letters grow a lot once escaped and percent-encoded in the voucher link, but today every concept character counts as a flat three bytes (types 0 and 1) or one and a half (types 2 and 3). So a heavy page can slip past the warning or the refusal. I want the estimate to follow what the writer actually emits for each kind of character. The size notice should also be able to give a size without a movement count.

Right now `estimatedPageBytes` prices concepts with two constants. `kLinkedConceptBytes` is 3 per character for Consolidated and ByUnit, where the concept is shown and then percent-encoded again in the voucher link. `kShownConceptBytes` is 1.5 per character for ByCentre and ByUnitAndCentre. The header already admits the weak spot: concepts made mostly of signs a link encodes, or of letters outside ASCII, can go past the estimate. Since the estimate is meant to sit above the written bytes, and it gates both the question and the refusal, an undercount lets through exactly the pages the limit exists to stop.

An average per character can't fix this, whatever the number. The cost depends on which characters the text holds. A blank costs 1 shown plus "%20" in the link. A quote costs "&quot;" plus "%22". "&" and "'" cost "&amp;" or "&#39;" plus "%26". "ñ" is one byte shown but "%C3%B1" when encoded, so each byte past a letter's first adds 5. Raising the flat constant high enough to cover the worst case would make every ordinary page look huge and ask far too often. So the input carries counts instead: `detailBytes`, `detailChars`, `linkSigns`, `quotes` and `escapedSigns`. Two helpers, `linkedConcepts` and `shownConcepts`, price them. I write each constant's comment as its arithmetic, for example 2 + 7 for a quote in a link, so it can be checked by hand. "<" and ">" are one byte cheaper than "&amp;", and I let them share that price.

In the shown-only types the text is Windows-1252, so a character is one byte and the extra-byte term doesn't apply there. Only quotes and escaped signs add. Blanks are not encoded in those types either, because there is no link. A character outside Windows-1252, written as "&#NNNN;", is still not counted. The header should say so and point to the writer's own bound as the backstop. It should also drop the claim about a measured 17 to 32 % margin, since that was measured for the old formula.

For edge cases, `detailBytes - detailChars` could come out negative, depending on how the counting query treats trailing blanks. So I clamp it with `std::max(0L, …)`. That needs `<algorithm>`, and both operands must be `long`. Pages with no lines still cost only the frame and titles.

Elsewhere, the query that fills `PageSizeInput` has to collect the new counts. It currently sums `len(detalle)` in `confirmPageSize`, and that function is moving out of the file where it now lives, so its new home needs a look. `sizeHead` should return just "… MB: " when `lines` is negative. That is probably for a notice about a page the writer drops partway through, where no movement count is known. The existing text stays the same when a count is given.

The old test pinned exact byte totals, which would just restate the constants. A better test is a property: for each listing type, a page with more of something (lines, the VAT cell, longer concepts, two-byte letters, blanks, quotes, ampersands, centres, centre names, titles) gets a strictly larger estimate in the types that write that thing, and an equal one in the types that don't. For example, blanks and two-byte letters move only types 0 and 1, and centres move only type 3.